The bench account set gives members no cards and keeps each partner's mobile number inside the generator. So benchmarks cannot look up a member by card, or a partner by phone, with values they know ahead. The generated data should expose both, one per partner.

The header declares the deterministic generators that benchmarks use to know row contents ahead: partnerCode, partnerKind, memberPoints, memberCardBalance and others. The SJ mobile number is built inline in fillPartners from p % 10 and p*37 % 100000000. No HY_CARD rows are generated, so a member has no card. I will lift the mobile formula into partnerMobile and add memberCard, declared here beside the partner and member helpers. Then the generator and the benches share one definition. A bench that computes the value itself could drift from the data. In the new definition, partnerMobile widens p to qint64 before multiplying by 37.

fillMemberCards writes one card per partner of kind 3, with memberCard as the card code, valid to 2099-12-31. The generated rows change, so kGeneratorVersion goes up and cached sets get rebuilt. A test should check that HY_CARD holds memberCard(p) for each member partner, and that SJ matches partnerMobile(p) for each partner.